Picking random words from a word base reads the whole file twice. The first pass counts lines and detects the encoding, then it seeks back and reads again to fetch the chosen lines. On large bases this doubles the I/O. It also only works on seekable devices. If the file changes between the two passes, the pick fails as unreadable. I want pick to read the base once, from any readable device, and still give the same results: line count, rating, encoding, and the chosen words. Every ordered choice of distinct pickable lines must stay exactly as likely as it is now.

Today `pick(path, …)` works in two passes. `scan` reads 256 KiB chunks, counts line ends with `countLineEnds`, and collects the first three bytes for the BOM and feeds each chunk to `Utf8Check` until the check fails. `rate` turns the count into a `pickRange`. `draw` takes `count` positions by rejection: it draws a uniform index into the range and redraws repeats. Then the file is seeked back to 0, and `readLines` sorts the targets and reads again. It skips 4096-byte blocks whose line-end count shows the target does not start in them, goes byte by byte in the block where it does, and finally decodes the found lines in the original order.

The second pass exists only because positions cannot be drawn before the line count is known. That is also why the device must seek, and why a file that shrank between the passes surfaces as Unreadable. Keeping the whole file in memory is not an option. Reservoir sampling removes the dependency, and Algorithm L suits this code especially well. It draws how many lines to skip before the next candidate, so the existing block-skipping loop can keep working with "the next sampled line" in place of "the next sorted target". The scan's bookkeeping can then move into the same loop: size, last byte, BOM bytes and the UTF-8 check.

The catch is `pickRange`. For a base over 1000 lines the last ten lines are not pickable, and that is known only at the end. Algorithm L's draws do not depend on the lines or on whether more come. So I can draw each replacement when its line is reached but hold it in a small queue. The queue settles once the line ten further on is reached, or at the end up to `pickRange`. The result is exactly Algorithm L over the pickable lines. A final uniform shuffle makes every ordered choice have probability (N − size)!/N!, as the rejection draw had. The first `size` lines take their own slot. Algorithm L takes a logarithm of the uniform, so it must never be 0. The old `uniform` could return 0, so I need an open-interval variant. The skip also has to be clamped so that adding it to the position cannot overflow.

With one pass the counting speed matters more, since the whole file is now counted by the skipping loop. I'll let `countLineEnds` sum flags into a byte in runs short enough not to wrap, so the vectoriser does not widen each flag. I'll also recount the hit block in 256-byte small blocks before going byte by byte. Once a BOM is seen the UTF-8 check can stop being fed. Words go into a `std::string`, which avoids allocations for short lines, and only the sampled lines get decoded.

Several edge cases need care. A count of zero or less must never sample anything. Other cases are an empty file, a file that is only a BOM (no lines), and a last line without a line end. A CR at a chunk boundary must be followed by LF handling, and a trailing CR must not add an extra line. The BOM is stripped at position 0. On too few lines the result still carries lines, rating and encoding, with `TooFewLines`. A read error gives `Unreadable`. The path overload just opens the file and delegates to a new `pick(QIODevice&, …)`. `scan`, `draw`, `readLines` and probably a `Scan` type disappear, so the header and every caller need a look.

The fuzz target should call `pick` on the devices it builds, including one with small reads and one that fails partway. It should check the line count, `pickRange`, encoding, and that positions are distinct and in range with words matching `splitLines`. Unit tests should pick every pickable line from a device that hands out a few bytes at a time, and check uniformity over many draws. That includes bases just over 1000 lines, where the held-back tail matters.